The check that a volume is still mounted treats any path on the same device as its parent folder as unmounted. That misses bind mounts, and any mount of a file system onto a folder of the same device, which look unmounted even though they are mounted. I want the mount-point check to give the right answer on kernels that can report it. Older kernels should keep working as they do today.

Today stillMountPoint returns true for "/" right away. Otherwise it calls stat on the path and on path + "/..", and it says the path is a mount point only when their st_dev values differ. If either stat fails, it returns true. That device comparison is the root of the problem. A bind mount, or a mount whose source sits on the parent's device, shares st_dev with its parent, so the function wrongly calls it no longer mounted. Since Linux 5.8, statx can report STATX_ATTR_MOUNT_ROOT, which says directly whether a path is the root of a mount. It also saves the second lookup.

My plan is to call statx with AT_NO_AUTOMOUNT, so the check does not itself trigger an automount. I also pass AT_STATX_DONT_SYNC, so a stale network mount does not force a round trip. If statx fails, I still return true, as before. If stx_attributes_mask says the kernel knows the attribute, I answer from it. If not, I fall back to stat on the parent and compare makedev(stx_dev_major, stx_dev_minor) against parent.st_dev. For that I need <fcntl.h> for AT_FDCWD and <sys/sysmacros.h> for makedev. A test should show that a bind mount of a folder on the same device still counts as mounted. It should also cover a plain folder reading false, and a missing path staying true.